When "Comprobar el zócalo" is switched on, the window should look at the socket before programming a range or filling the memory, the way the command line does by default. Today programming and fill go straight to writing, so a missing or unresponsive chip is not caught first, and the window's bytes differ from what the command line sends for the same operation.

Today `programmingPass` returns early when `plan.last < plan.first`, then goes on to the optional PROM check and the writes without ever asking whether a chip is in the socket. `llena` calls `programmingPass` and throws its result away, so even if the pass stopped, `run` would carry on to `report`. I am putting the workbench's `socketAnswers` check in `programmingPass`, after the empty-range return and before the PROM check. That placement covers both program and fill from one spot. For a write the check needs the byte each address is to hold, so I give it a lambda over `wantedAt(plan, address)`, masked to 8 bits, which returns nullopt where the plan leaves an address alone. I guard the check with `plan.last <= b.comandos.maxdir`. That way a range past the memory still gets its own refusal from the pass, not a socket message first, which matches what the read side does.

Because a failed check has already shown its message, `llena` has to return the pass's bool, and `run` must return when it is false so a second box does not appear. The header declaration changes to match. Tests should check that with the socket option on, a range program and a fill send the same bytes as the command line run without `--sin-zocalo`.